When the QR-bill attach command rewrites an invoice, two guarantees are missing. First, a source file whose trailer has no /Size key (for example a damaged file the library repairs) comes out with no /Size in its own trailer, so the result is again a malformed PDF. Second, nothing checks that links, bookmarks and form fields survive the rewrite. The output should always carry a correct /Size, and invoices generated with these features should keep them. Both should be pinned down by tests so they cannot regress quietly.

The attach tests already compare the bill symbol's size and position on the bill page and check that other pages keep their original symbols. Nothing inspects the document structure. The reportlab fixture already draws a linkURL to the pay address, so I have it also emit a bookmark, an outline entry named after the page heading, and an AcroForm text field named after the heading too. In the shared assertion helper I dump both the invoice and the output through qpdf with --qdf and object streams disabled. That makes the objects readable text, and I search for the URI, the "(Outline Invoice" title and the "/T (Field" name. Only reportlab-labelled invoices produce all three, so the expectation is that each string is present exactly when the label starts with "reportlab", in both the source and the output. That way a fixture that silently stops emitting them also fails, not just a writer that drops them.

For /Size, the writer probably fills in the right object count only when the trailer already has the key, so a repaired trailer without it is written without it. In Written I add a placeholder integer under /Size before constructing QPDFWriter when the key is missing. This is simpler than computing the count myself, because the writer overwrites the value anyway.

The repairable-files test gains a third source. Starting from the bytes that already have a bad startxref, I find the last "/Size " and cut it and its number up to the next space or slash, then write sizeless.pdf. It runs through the same loop as the owner-password and broken files, and the existing checks on exit code and the attached bill then have to hold for it too.